The test sources are not laid out the way the project's formatter would leave them. One constructor in the filter tests sits on a single overlong line. The trailing comments in a table of clock steps are padded out of line. Other test files have similar drift. A formatting check or a reformat-on-save shows spurious churn, and that noise gets mixed into real changes. I want the test files to match the formatter's output, with no change in behaviour.

Today OddFilter's constructor puts the whole signature and its member-initialiser list on one line, and that line is longer than the files' other wrapped lines. The steps table in StartTimesFollowAClockThatJumpsToTheEndsOfTheRange aligns its trailing comments one column further out than the formatter would. This is purely cosmetic: the test code compiles the same either way. I'll break the constructor after its parameter list, with the initialisers on a continuation line indented four spaces. I'll pull the three trailing comments in by one space so they stay aligned with each other but no further than needed.

I'm choosing to match what the formatter produces rather than hand-tune the layout, so that later runs leave the file alone. Sibling test files get the same treatment. In them, some over-split calls are joined back onto one line, an overlong line is wrapped, the atomic and algorithm includes are put into sorted order, and a padded trailing comment is tightened. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.